The screenshot tool that stages windows on the simulated bridge board offers only the main, log, gpio and setup scenes. Now that the program has a real About box, there is no way to photograph it. I want a scene that shows the About box over the usual main window, so the documentation screenshots can include it.

Right now view_scenes accepts main, log, gpio and setup and rejects anything else with a usage line and exit code 2. Each scene drives the models directly: it clicks buttons on the main window or the GPIO panel, then calls host.renderAll() and prints "ready" so scripts/screenshot.sh can take the picture. Until now the About box had nothing to show, because QtViews::showAboutBox did nothing. Now the navigator takes an about::frmAbout2 and QtViews builds a view for it and brings it to the front, so it can be photographed.

I'll add "about" to the accepted scene names, the usage text and the header comment. The scene goes through main.frmAbout_Click(), which is the same path a user's menu click takes, rather than building the view by hand. That way the capture shows the real wiring through the Application and the navigator. It runs after the main-scene setup, so the box sits over the usual main window. I place the call before host.renderAll(), and I still need to confirm that the About view is rendered and brought to front at that point. The check I need is that "about" starts without the usage error and ends with the box visible on top of the main window.